Several lines in the bookmark-list header run past the project's line-length limit. Examples are the declaration of `createOutlines` and the one-line `bookmarkCatalog` override. These lines should be wrapped to match the project's formatting style. The declarations must not change, so readers and the formatter see consistent code.

The header has two over-long lines. One is the static `createOutlines(const PdfBookmarkList&, PdfNavigationStore*)` declaration. The other is the inline `bookmarkCatalog()` override, which returns the parent's catalog, or null when there is no parent. Both put everything on one line and go over the column limit the rest of the code follows. The fix is purely cosmetic. I wrap the second parameter of `createOutlines` and align it under the first. I split `bookmarkCatalog` into a braced body on its own lines, matching how `bookmarksChanged` right below it is already written. Signatures, const-ness, the override and the null check all stay exactly as they are.

The same line-length cleanup probably has to be applied to the matching definition of `createOutlines` and to the neighbouring outline, navigation-store and image-colour-model sources. That keeps the formatting consistent throughout. Since behaviour does not change, no new test is needed. The existing navigation and outline tests only need to keep compiling and passing.